When a VB error is raised inside a data grid event, such as moving to another row or cancelling a new-record edit, it escapes through Qt's signal dispatch and is not reported the way other event-procedure errors are. It can bring the application down. Grid-driven errors should be caught and reported like any other event procedure's error.

Today DataGrid connects the selection model's currentChanged straight to CurrentChanged, and it connects the delegate's closeEditor to a lambda that calls CancelNewRecord when the hint is RevertModelCache. Both paths move the recordset or write the edit, and that fires the windows' own handlers, which can raise VB errors as C++ exceptions. Nothing on these connections catches those exceptions. The Application::notify override only covers exceptions that unwind through event delivery, and I don't believe queued or direct signal emissions from the view's internals reliably go through notify. So I'll wrap both slots with Guard(this, …). This is the same error boundary the bound list controls and Form::connect now use, so the grid reports errors the same way they do.

The modelReset to ApplyLayout connection is different. It only lays out columns and doesn't run user handlers, so I'll leave it unwrapped. A test should raise an error from a form's handler during a row change and during a cancelled new-row edit. It should check that the error is reported and that the grid stays usable afterwards.